When the service is slow, account calls from the page can fill every worker and the queue behind them. Quick control calls, like asking whether something is running, then wait behind them or are refused. Control calls should answer promptly whatever account calls are doing. Refusals the page shows the user should be in the user's language, Chinese, not English.

Today the bridge has one pool: operations block their thread, `workers` of them run at once, and everything beyond that queues. Once more than `maxPendingCalls` are running or queued, a call is refused with 503. A control call like IsRunning shares that pool, so with account calls held by a slow service it sits in the queue until they give up, or it is refused outright. I want control bindings to have their own small pool, `controlWorkers`, defaulting to 2, and I want `maxPendingCalls` to count per kind. That way a control call neither waits behind account calls nor counts against their limit. A separate pool seems simpler than priority ordering within one queue, because a queue cannot free a thread that a held call is blocking.

The page-facing texts also change to Chinese: the internal error prefix, the body-too-large message and the 503 refusal. Tests pin these strings. A test should fill the account lane with gated calls, confirm that the next one gets 503, and confirm that a control call still answers quickly.